The command line only opens plain data files; recordings in suite2p folders, NWB files and CaImAn results cannot be opened or turned into data files from the command line. Users want a convert subcommand that works headless like the others, and the window's FILE argument should accept these recordings too. Help and error texts need to reflect this.

This file builds the top-level command line. kSubcommands holds the subcommand registrars in the order --help lists them: inspect, generate, ports, render. The bare FILE option opens a file in the window and is described only as a data file. When there is no display, the error names inspect, generate, render and ports as the subcommands that work without one. Inspect and render are gaining import handling through shared import options and a common open helper. A convert subcommand that writes an imported recording out as a data file also needs registering here.

So I append cli::addConvertCommand at the end of kSubcommands, which puts it last in --help. I reword the FILE help to mention suite2p folders, NWB and CaImAn files, because the window is probably meant to open those too, as the file dialog and drop handling now do. I also add convert to the no-display message, since it is meant to be headless. I still need to check that addConvertCommand is declared in the subcommands header. A test should check that --help lists convert last, and that the no-display error text names convert.